The tray thread's header carries platform plumbing that does not belong to the tray. It declares its own session-bus handle, its own opener and closer for it, and a call time-out. Its comment describes the StatusNotifierItem, dbusmenu, watcher and portal details as the tray's own. Meanwhile the system-bus code elsewhere has a separate handle type of its own. The D-Bus connection handling and the status-notifier item should live with the platform code, behind one connection type shared by the session and system bus users. The tray should only receive a connection and serve its menu, tooltip and icon.

Right now the tray header declares an opaque `TrayBus`, a `TrayBusCloser`, the `TrayBusPtr` unique pointer and `open_tray_bus()`. That opener connects to `DBUS_SESSION_BUS_ADDRESS`, or else the user's standard bus. The header also has `tray_call_timeout` of five seconds for calls to the watcher and the portal, and `run_tray` takes a `TrayBusPtr`. The opening comment lists watcher re-registration, asynchronous calls and the portal's colour-scheme values (1 is dark). All of that is StatusNotifierItem and D-Bus knowledge living in tray code. In parallel, the system-bus users (`KeepAwake`, `PowerNetworkWatch`, `LinuxPlatform`) go through a `SystemBus` type, so there are two wrappers around an sd_bus connection.

I want one owning connection type, `sys::BusConnection`, in the sys layer. It should come from `sys::open_session_bus()` or `open_system_bus()`. The item itself, including its `MenuEntry`, should move into sys as well. I am choosing a single shared type over keeping `TrayBusPtr` as an alias. An alias would leave two names for the same thing and would keep the tray header tied to bus details. Once the item's code leaves this header, `tray_call_timeout` and `<chrono>` are no longer used here. The new header comment points readers at the sys item instead of repeating its protocol details.

The callers need updating too. The tray starter opens the session bus, returns nothing if it can't, and hands the connection to `RunningTray::start`. The tray thread test opens the bus the same way. The system-bus users switch from `SystemBus` to `BusConnection`. `tray_menu.hpp` re-exports `sys::MenuEntry` so existing tray code keeps compiling. The shutdown contract must not change: closing the channel and the connection when `quit` fires or the bus breaks still takes the item off the bus. The time-out presumably moves along with the item, and I should confirm it keeps the same value.

For tests, the existing tray-thread test should pass unchanged apart from how it opens the connection. It should still check that updates drain oldest first, that menu clicks reach the handler, and that the item disappears after quit. A test that `open_session_bus` yields a null connection when no session bus is reachable would pin down the early return in the starter.